Reading the numbers in our catalog data files costs more than it should. These files hold tens of thousands of numbers, and every one of them is copied character by character into a fresh string before the C library converts it. I want file numbers, and numbers in a user's own separator, to be read faster. The results must stay exactly the same, to the last bit: the same double the C library gives, the same accepted and rejected shapes, and the same handling of overflow and underflow.

Today `ParseWith` trims blanks and tabs from both ends. It then walks the text: an optional sign, digits, at most one separator `sep` with more digits, and an optional exponent that must have digits. While it walks, it appends each accepted character to a `std::string s`, swapping the separator for '.'. If the walk ends exactly at the trimmed end, it calls `strtod` on `s`. The result is rejected when errno is ERANGE and the value is infinite. So every number pays for a heap-backed string built one character at a time, plus a `strtod` call. That adds up over a catalog.

I'll keep the walk as the validator, since it already defines what counts as a number, but drop the copying. I'll remember where the separator sits and whether the text had one. When the separator is already '.', the trimmed slice of the original text can be converted where it stands. Only a separator other than '.' needs a copy, with that one character patched. For the conversion I'll use `std::from_chars`, which works on a bounded range and is correctly rounded, so it should give the same bits as `strtod`. It does not accept a leading '+', so I'll note a plus sign and start one character later. '-' it handles itself. The validator has already ruled out hex, inf, nan and stray characters, so `from_chars`'s own grammar only ever sees shapes we allow. This also needs `<charconv>` included, which I still have to check.

Out-of-range input is where `from_chars` and `strtod` differ. `from_chars` reports an error and leaves the value alone, while `strtod` gives infinity or the nearest tiny value. So if `from_chars` does not succeed and consume everything, I'll fall back to the old path on a string made from the slice. That path rejects infinite overflow and accepts 0 or a subnormal for underflow, as now. The fallback is rare, so its allocation does not matter.

The test should compare results bitwise, with memcmp, against `strtod` on the same text. It should cover halfway cases, long digit strings, the smallest normal and subnormal values, values that underflow, the largest double, "-0", a leading '+', '.5' and '5.', and surrounding blanks. Each text should also be read again with ',' as the separator through the locale reader. It should also check rejections: 1e400, signs doubled, a bare '.', '-' or 'e', hex, inf, nan, embedded spaces and a fractional exponent.